Several tests build a fake Access database by hand, each writing its own header bytes into "access.mdb" with copy-pasted QFile code. The copies have drifted: one writes 2048 bytes, another uses the ACE signature. One shared way to make such a file is wanted, so the tests stay consistent and short.

In the RecordStoreTest case for a file that does not open, the test opens a QFile in the home directory and writes a 2048-byte zero buffer with "Standard Jet DB" at offset 4. It then points m_strDatabasePath at that file and expects one prompt that mentions "Access". The dialog test and the import test have near-identical copies that write 512 bytes; the import one uses "Standard ACE DB". The header signature is what matters, not the length. So I'm adding one fixture helper in the shared stddb test header. It writes 512 bytes with the given kind, defaulting to the Jet string, and returns the path. It goes next to NewDatabase and uses testsupport::WriteAll.

The 2048-byte case here drops to 512. That is probably fine, because detection should only read the signature near the start of the file. I should still check the open path does not depend on the file size. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value. If the write fails, the test carries on with a bad file, but the failure is still reported. The test should still pin exactly one prompt containing "Access".